The how-to-play screen, like the pause screen, carries its own copy of menu-XML handling. It opens the menu file itself, prints its own error when the file cannot be opened, and walks the XML by hand to pick out label elements. It also frees and clears its animation list manually before loading it again. This duplicates logic that other screens already share, and any fix to error reporting or parsing has to be made in every copy. The screen should load its labels and animations through the project's common loading paths instead, with no change in behaviour.

Today `cHowPlayScreen::LoadLabels` opens a QFile on the resource path of `kMenuFile` with ReadOnly|Text. On failure it printfs an "Invalid XML resource file" message and returns false. Otherwise it loops a QXmlStreamReader until it reaches the end or hits an error. For each start element named "label" it builds a `cLabel` and keeps it only if `LoadFromXml` succeeds. `LoadAnimations` deletes every pointer in `animations`, clears the list, and calls `cCommonResources::LoadAnimationList`. The pause screen has the same two patterns, so I'm converting both together.

The project already has a shared reader, `ReadActorFile` in actors/ActorFile.h, which takes a path and a callback that receives the stream reader. I'll hand it a lambda that checks `xml.name()` for "label" and returns true so reading continues. I'm relying on the callback seeing only start elements, which is what the old `isStartElement` filter did. That is worth confirming, along with whether its open-failure handling and return value match the old false-on-open-failure behaviour. For animations, `cCommonResources::ReloadAnimationList` should do the delete-clear-load sequence in one call. I need to check that it frees the old entries rather than just appending.

Once these are in place, the QFile, cstdio and AudioSystem includes are no longer needed. I keep QXmlStreamReader because the lambda still uses it. The DebugPrint still says "CreditScreen", which is misleading, but I'm leaving the text alone here. A useful test is the end-to-end path that opens how-to-play from the pause menu and asserts `SUB_HOW_TO_PLAY`. The labels should still load, and repeated loads should not leak or duplicate animations.